The fused-versus-stepwise real rendering test only tries two x87 control words: the program's own word and fully masked. It never covers an unmasked inexact exception, where a fault fires at the first inexact step. That path should be tested too, without state leaking between iterations.

The randomized test in RealConvFused currently picks between test::program_control and test::masked_control with a coin flip. Neither choice leaves inexact unmasked, so the case where the very first inexact operation faults is never checked. I want a third option: the program's word with x87::flag_inexact cleared, so inexact is unmasked. I will pick among the three with below(3).

Adding that option exposes a problem in run. It captures the fault flags and the status word, but it leaves the FPU in whatever control state the render set. Once inexact is unmasked, the next iteration would build its random Extended value with that state still live, and the building itself could fault or be skewed. So run must call x87::initialise after reading the status word and before returning, which masks everything again for the next value. The test then pins down that render_real and the stepwise path agree on the output, the fault flags and the status word under all three control words.